The plist conversion code is laid out differently from the rest of the project. In toNode and fromNode, a single-statement switch case puts its statement on a line of its own, while the formatter style used elsewhere keeps such cases on one line. These functions should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In toNode, the Bool, Integer, Real and String cases each return one plist node, but the return sits on its own line under the case label. The fallthrough pair of Null and Object, ending in break, is laid out the same way, as is the default return false in fromNode. The project's formatter setting appears to allow short case labels on a single line, so it would rewrite these. Other files are being reformatted in the same pass: include order, wrapped long lines, and comment alignment. I am making the same kind of whitespace-only edit here rather than changing the formatter settings to fit this file.

I only join each label with its lone statement. Multi-statement cases such as Data stay in braces and keep their layout. The Null case, which has no statement, falls through into Object, and that stays as is. The code that sets reason and returns nullptr after the switch is untouched. Nothing is semantic, so no new test is needed. The existing round-trip tests for Bool, Integer, Real, String and unsupported kinds should pass unchanged, and a formatter check over the file should show no further edits.